The report preview window offers zoom, page navigation, page set-up and Print, but no way to save the report as a PDF from there. Operators who want a file have to leave the preview and rely on code that calls SavePdf directly. The preview should have a "save as PDF" button that suggests a sensible file name, writes the pages shown, reports success or failure, and leaves the preview open.

Today SavePdf lays the report out and throws ReportError when there is no Qt application or when the file cannot be written. The preview knows nothing about PDF output. To add a button I need the writing part without the layout and without throwing, because the preview already holds a Document and only needs to show an error in a message box. So I am splitting the body of SavePdf into a helper that takes the document and the TQRPage and returns false with an error text. It still writes through a temporary file beside the target, so an old file stays when writing fails. SavePdf keeps throwing on top of that helper.

The suggested path is the report's new PdfFileName when it is set. Otherwise it is built from ReportTitle or Name, with slashes and control characters replaced, in the REPORT folder of the working folder, or in the working folder itself when REPORT is missing. The chosen name gets ".pdf" added when it has no extension. Modal dialogs get in the way of tests, so I am adding replaceable hooks for the file chooser and for the notice; passing nullptr restores the defaults. Tests should check the suggested path, that an empty choice counts as a cancel, the extension rule, and that the notice gets an empty error on success. The action should be named "actionSavePdf" so tests can find it on the tool bar.